The check of generated declarations' shape assumes the top structure is always named XML_MAIN. Now that declarations can come from JSON as well as XML, the top structure can have another name, for example one with a JSON prefix. The check should accept whichever top name the format uses, and its fault message should not name XML.

Right now declarations_shape_fault walks the text to make sure every structure block is closed. It then compares the last structure header it saw against the literal "Structure XML_MAIN". The printer no longer uses a fixed kTopName and takes the top name from the catalogue instead, so under the JSON naming that literal comparison would report a fault on output that is correct. The simplest fix is to give the function the expected top name as a parameter and check that the last header is "Structure " followed by exactly that name. I'd rather do that than have the check guess each format's prefix, because the caller already has the name from top_structure_name(). The message also needs to become neutral: "the top structure is not last".

Using substr(0, 10) and substr(10) is fine on a short header. The first substr just returns fewer characters and the comparison fails, and substr(10) never throws because the earlier test has to pass before it runs. Every caller has to be updated to pass the catalogue's top name. Tests should cover XML and JSON top names, a wrong last structure, a header shorter than the prefix, and empty text, which still returns nullptr.